The "usable" log line a window writes undercounts. It measures only from when the window object is made on the UI thread, so time spent before that, such as reading and decoding the call, is left out. The log should report the full time from the call's arrival until the window can be used, so slow calls show up honestly.

Right now TopWindow sets made_ to steady_clock::now() as a default member initializer. log_usable measures from that point. The window is built on the UI thread after the broker has already received the call and prepared it, so the reported figure starts late. The fix is to record the arrival time where the call enters, in the broker's PendingCall, and hand it to the next window. Passing it through every window constructor would mean touching each subclass, so I'd rather add a free function, set_call_arrival. The broker calls it just before the window is made, and the constructor takes the value once and resets it.

When nothing has been set, for example for windows not opened by a call, the constructor falls back to now(). Both setting and taking happen on the UI thread, so no locking is needed. The header comment on log_usable has to drop "on this thread". A test should check that a set arrival is used once and then cleared, so that a second window counts from its own making.